The new preferences file, tessary.conf, has no proper home yet. Today it would be looked up and saved through the generic data-folder rule, away from game.cfg, and under the XDG layout it would fall under the data folder rather than the config folder. It belongs beside game.cfg wherever that file lives, in every file mode. If no home can be found for it, the problem report should name the file and blame the config variable.

PathOf maps a few stored names to fixed places: game.cfg, the best scores and the history. Everything else lands in dataFolder, or in the bare native path when dataFolder is empty. tessary.conf would therefore follow the data rule, which is wrong. I am adding a small helper that takes a neighbouring saved file and returns the stored name inside that file's parent folder. If the neighbour is empty, meaning game.cfg itself has no place, it returns empty too. If the parent is empty, meaning a bare filename, it returns just the native name. This ties tessary.conf to settingsFile without adding a new field to FilePlaces. Wherever game.cfg goes, the preferences follow, whether that is the run directory or XDG.

SavePathOf also has to treat tessary.conf as a settings file, so that its error report names XDG_CONFIG_HOME and not XDG_DATA_HOME. The hard-coded three-way chain of names ("game.cfg", "history", "maxsum.cfg") would need a fourth arm. Instead I take the filename component of the native path. That gives the same names for the old three entries, assuming NativePath turns the backslashes into separators, which I should check. It also gives "tessary.conf" with no extra case.

Tests should pin down three things. tessary.conf resolves next to game.cfg in each mode. It resolves to empty when settingsFile is empty. In that case the report names the file and XDG_CONFIG_HOME.